The kprdata command-line tool can write to a data directory while TARN Ledgerline or another kprdata run is working in it, because it never takes the directory lock the program itself holds. `dump` is meant only for inspection, yet opening a table for it can mend a count or rebuild an index on disk. `pack` can work on a table whose header disagrees with its file. There is also no deliberate way to repair a bad record count, and the only one is an incidental side effect.

Wanted: writing commands refuse to share a directory with another writer. `dump` changes nothing, and when a requested tag is unusable it says so and points to reindex. A user-invoked `kprdata recount DIR TABLE` repairs the count.

Today `Run` dispatches on the command without locking anything. `create` makes the directory and writes tables into it. `pack`, `reindex` and `report` open tables through the `Engine` in the normal way. `Dump` calls `engine.Open(name)` with default options and then prints whatever notes the engine left, such as a repaired count or a rebuilt index. In other words, a command that only inspects can quietly rewrite the file it was asked to show. Because nothing is locked, any of these can collide with the running program or with a second kprdata process.

For locking, I want one helper, `LockDataDirectory`. It asks `FileSystem::Default()->LockDirectory` for a `FileLock` and keeps it alive for the whole of `Run`, matching what the program does for its own run. A busy result should become a `Failure` that names both possible holders and says nothing was changed. Other errors go through `Check`. Which commands lock matters. `create`, `sample` and `generate` make the directory first, so `CreateDir` moves out of the `create` branch and runs before the lock. `reindex`, `pack`, `recount` and `report` lock only if the directory exists. `report` is on that list because it re-creates missing indexes before reading. If the directory is missing, those commands should fail on their own later as they do now, not on a failed lock attempt. `check` and `dump` take no lock, and I should make sure neither one writes.

That is why `Dump` opens the table with an `OpenOptions` whose `read_only` is set. In that mode the engine should probably report problems and leave them unfixed. The notes still go to stderr through a small `PrintNotes` helper, which `Pack` shares. One consequence is that a damaged index no longer gets rebuilt silently. `FindTag` may then return null for a tag that does exist, so before the plain "no index tag named" error I check `t->index_problem()`. If it is non-empty, the message names the problem and tells the user to run `kprdata reindex`.

For `Pack`, the engine will refuse to open a table whose header disagrees with its file, and that refusal is what I rely on. I would rather have pack stop than drop records it was never told about. Before packing I call `store.RebuildIndexes(true)` so the indexes are sound. I also print the notes after each open, so anything the engine mended during pack is visible.

The deliberate repair then needs its own command, `recount DIR TABLE`. It resolves the table name against `store.directory()`, appending `.dbf` when the base name has no extension. It then calls `DbfTable::Recount` and prints the message that function returns. The command sits under the lock, and it needs a usage line and an argument-count check. Still to confirm in the engine: that `DbfTable::Recount` exists with that signature, that `ResolvePath` handles case the way table opens do, and that `OpenOptions::read_only` really suppresses every write.

Tests should pin down several things. A second writer holding the lock makes `pack`, `reindex`, `recount` and `create` fail with the busy message and leave the files unchanged. `dump` on a table with a wrong count leaves the file byte-for-byte the same and still prints the note. `dump --tag` with a broken index gives the reindex hint. `pack` on a table with a mismatched count refuses, and after `recount` it succeeds. `recount` accepts the name with or without `.dbf`.